On the hi-score screen, a number too long for its box is not handled well. When no font fits, the screen falls back to whichever font is listed last, which may not be the narrowest for that text, so a damaged record can still lose digits or crowd the name beside it. Every number should show whole, in the largest font that fits, or else in the narrowest font. The square layout's shelf and the case of a missing background (black screen) also need firm checks. The screenshot dump in the picture test should be simpler.

Today the drawing side picks a score font with FittingFont. It walks the font list, takes the first whose device-pixel measure plus one fits the room, and otherwise returns the last font in the list. That fallback assumes the last font is the narrowest for every text, which is not guaranteed. The source comment also says an over-long score "takes room from the name". I am changing that fitting to work in logical pixels, with the bold face's extra pixel rounded in. When nothing fits, it chooses the font with the least ink and widens the box to the left, so no digit is ever cut. Everything else on the screen goes through a single one-line label helper. The tests have to follow what the screen now promises.

In EveryTextStaysInItsBox, the old check pinned each score's right edge at 232. With the new rule, a score that fits starts at the left of its box, which is scoreX - 34, so I pin rect.left to 152 instead. I keep the checks that the score is drawn whole and that the name ends before the score's ink. The Font20Bold requirement for rows from the third on becomes a single expectation. I attach the row index with a streamed message rather than SCOPED_TRACE. I drop the place-number and "Played:" lookups from this test so it stays on the numbers that can overflow.

The games-played count of 4294967295 is the real edge case. It fits no font, and the old test only asked that it be whole and end by x 320, which says nothing about the font. The right property is that the chosen font is the narrowest: its measure of the text must not exceed the measure in Font18Heavy, Font16Heavy or Font14Bold. That states the fallback directly and keeps the test free of pixel positions that depend on font metrics.

For the square screen, I show one unknown tab, 6. It has to draw the five place rows with the first "1" at (24, 78), five "Pt." labels, and no table score. One call then covers what the old test checked with tabs 0 and 3. The shelf check at x 236 only touched the right edge. I add y 150 and also sample x 60, so the whole lower band must be taken from the background 80 rows further down. Then I swap render::Pictures[HiScoreBackground] with an empty Bitmap, show the screen, and swap it back. Sampled pixels (60,150), (0,239) and (239,0) must be pure black, not garbage or a stale frame. This probably relies on the drawing side clearing the screen; if the test fails there, that code needs a look. Restoring the picture straight after the Show keeps the fixture intact for later tests.

In the Pictures test the screenshot dump uses fopen, fprintf, fwrite and fclose with an ASSERT on the handle. I build the PPM in a std::string, taking the width from the shot's name before the 'x'. I append three chars per pixel and write it once through a binary std::ofstream. This needs <fstream>, and <utility> for std::pair and std::swap. The fingerprints themselves stay as they are.

Alongside this, the drawing code gains the fitting struct, the label helper and a colour include. The taps test gets an extra ScreenPhase check and more near-miss taps, and the tap handler inlines its redraw call. The things a test must pin are these: a fitting score starts at its box's left edge, an unfittable number uses the narrowest font, the square shelf is copied across its width, and a missing background yields black.